The split sender test tool only ever sends one layout for a whole run. It is set once at start-up from the slice count asked for. That means nothing can exercise a receiver whose source changes its slice arrangement mid-stream, such as going from a 2×2 grid to a single picture and back. Receivers need to handle that case, and the client test should cover it. The sender should be able to switch layout at a steady frame interval during a run, alternating between the requested slice count and a single slice, with usage text that documents it.

Today `main` builds one `split_tx::Layout` from `make_layout(o)` and hands it to `tx.set_layout` before the frame loop. `make_layout` reads `o.slices` directly, so it can only produce the layout the command line asked for. Inside the loop, the only periodic configuration work is `tx.send_config()` whenever `n % o.fps == 0`, roughly once a second. There is no way to move to a different arrangement partway through, so a receiver never sees the layout it was configured with replaced by another.

To add this, `make_layout` has to stop reading the slice count from `Options` and take it as a parameter. The width and height still come from `o`, and the 1, 2 and 4 branches stay as they are. The start-up call then passes `o.slices`. The alternate layout is simply `make_layout(o, 1)`. I prefer this to keeping a second `Options` copy with a patched slice count, because the count is the only thing that varies.

The new option, `--switch-every N`, parses like the others with `atoi` and defaults to 0, which means never switch. In the loop, when `switch_every > 0`, `n > 0` and `n % switch_every == 0`, I call `set_layout` again. The `n > 0` guard keeps frame 0 from re-applying the layout that was just set. The target comes from the parity of `n / switch_every`: odd gives one slice, even goes back to `o.slices`. The first switch therefore goes to one slice, and the layout alternates after that. I make this an `else if` with the once-a-second `send_config`. I'm assuming `set_layout` announces the new configuration itself, but I need to check that in the sender, because otherwise a frame where the two intervals coincide would skip its configuration. If `set_layout` fails mid-run I return 1, matching start-up. That exit skips the closing "frames_sent" line, which is acceptable for a tool.

Some edge cases. With `--slices 1`, every switch is a no-op re-set to one slice, which is harmless. A negative value disables switching through the `> 0` test. If the switch interval is less than `fps`, the periodic `send_config` is skipped only on frames that are multiples of both and still fires on the others. The header comment and usage string both need the new flag, and the comment should say what the flag alternates between.

For testing, the existing client test is the natural place. I add `--switch-every 30` to the sender it runs, with four slices at 25 fps for 6 seconds. The layout then changes several times during the run. The test should still require that the client exits 0, that pictures were decoded, and that the reported frame size is right. The frame size is worth pinning because the visible width and height are the same in both layouts, so the client should report one steady size even as the coded slices change underneath. The test's description comment should also mention the alternation.